The GTK test helpers have their own way of bringing up a headless X display: they launch Xvfb, optionally launch a window manager, and tear both down at exit. Other test suites need exactly this, and it should not live in GTK-specific test code. The wanted outcome is one shared way to start a virtual display, so every suite gets the same setup and teardown.

Today `gtk_test::start_display` sets `NO_AT_BRIDGE`, starts Xvfb with `-displayfd 3` through a CLOEXEC pipe, and reads the display number up to a newline. It throws if nothing arrives, then exports `DISPLAY`. When a window manager is requested it also starts `openbox --sm-disable` and waits until `_NET_SUPPORTING_WM_CHECK` shows up on the root window. The `DisplayProcesses` global kills both processes with SIGTERM at static destruction and reaps them, the window manager first. None of this depends on GTK. It already relies on `mirok_test::start_program`, so the shared test namespace is the natural home for it.

I'm moving the whole block out of this file rather than wrapping it, so there is only one copy. Callers of `gtk_test::start_display` then need to call the shared version, and I still need to check whether a declaration in a GTK test header has to go. The moved code must keep its behaviour: the teardown order, the empty-number error, and the `NO_AT_BRIDGE` setting, which other toolkits probably don't need but which does no harm. A test should pin down that `DISPLAY` is set after startup and that the window manager check passes when one is requested.